On a heavily loaded machine, auto-repeated keys in the screen window sometimes get treated as a real release followed by a new press. The key appears to let go and press again instead of repeating. Held-key repeat should stay continuous even when the event loop falls behind.

The window holds back a key release for kRepeatWait using the single-shot heldReleaseTimer_. When the timer fires, its lambda calls releaseHeldKey(false). The idea is that an auto-repeat press arriving inside that window turns the held release into a repeat. Under load the matching press may already sit in the event queue when the timer's timeout is delivered. The timer runs first, so the key is released for real, and the press then looks like a fresh keystroke.

A longer kRepeatWait would only shift the race and would delay genuine releases. I would rather call QCoreApplication::processEvents() inside the timeout before releasing, so any queued press is handled first. The press handler probably cancels the pending release. That needs a check, as does whether releaseHeldKey copes with having nothing held left, since it now runs after processEvents. Re-entrancy is another risk: processEvents could deliver other events, such as a close, mid-callback. A test should queue a key press before the timeout fires and assert the key is treated as a repeat, not released.